The printed Device Events report lays its columns out with fixed-width format strings, so they don't line up on a proportional font. It also has no Sender column. A long summary, a long port name, or an unknown notification's long OID can run off the right edge of the page.

Tabulated reports should be able to put any column at its left edge, not only the first. They should be able to cap a column's width. Any text that doesn't fit its column, or that would pass the printable area's right edge, should be cut with an ellipsis. That way every printed page stays readable and complete.

Today a tabulated report computes a list of integer edges in ColumnEdges. The first entry is the first column's left edge, and the rest are right edges. Each column is as wide as its widest header or cell text. TabulatedLine then draws the first text at its left edge and right-aligns every other text against its edge. Nothing limits a width. A column holding a long OID or summary simply grows, and the columns after it move right, past the page. The alignment rule is also fixed. Only column 0 can read as text, so a report of several text columns, such as the device events, would print with most of them right-aligned like numbers.

I'll replace the edge list with a small per-column record holding the left position, the width, and whether the column is left-aligned. That lets one drawing rule handle both alignments. A left-aligned column starts at its left. A right-aligned one ends at left plus width. Keeping edges as bare ints would have meant a parallel alignment list and recomputing widths at draw time. The width still starts as the widest measured text. It is then clamped to the report's maxWidths entry when that entry is positive, and finally to what remains between the column's left and the page width. I also floor it at 0, since after a few capped columns x can already be past the page. The page width has to come in twips, so TwipsPage needs to give the device width divided by the same m11 scale used for measuring. It also needs an elided helper that turns a twips limit back into device units for QFontMetrics::elidedText with ElideRight.

For alignment, an empty leftAligned keeps the present behaviour, with only the first column on the left. Otherwise each column reads its own entry, and value(i) treats a missing entry as false, meaning right-aligned. When drawing, I only elide if the measured text is wider than the column, so text that fits is printed untouched. The gap between columns stays kColumnGap after each column's clamped width. DrawPage and Print only need to carry the new type through. The parameter in DrawPage can keep the name edges.

TableReport gains the leftAligned and maxWidths lists, defaulting to empty so existing reports are unchanged. The device events page switches to a tabulated report with a Sender column, every column left-aligned, and caps on Sender, Event and Port. The summary is left uncapped, but it is still bounded by the page edge. I should check that other tabulated reports still look the same with the defaults.

A test should print device events through the real PDF path. It should check that each heading sits to the right of the previous one, and that severity, event and summary words start at their heading's left edge. It should also check that no word passes the printable right edge, even with a very long link-down summary, a long port name, and an unknown notification's long OID.